Stripping Aozora notation mishandles a 割り注 that sits right after the text's own （ but never properly closes on that line. The output either gets a stray space byte at the line end, or the check may run past the line. The text should come out clean: either plainly bracketed, or left as written.

When a 割り注 opens right after the text's own （, the code checks whether the text's ） also follows the closing note. If it does, it records m_warichuClose as " ". That value is a marker meaning "open, nothing to put at its end". At the end of the line, though, any non-empty m_warichuClose is emitted. So if the real close never comes on that line, the marker leaks out as a space. That happens in （［＃割り注］甲［＃「［＃割り注終わり］）」に傍点］, where the frame is seen inside another note's quotation. The wrapped check also calls line.substr(end) before it tests end < line.size(). When end is past the line, probably npos when no closing note is found, that substr throws.

I am keeping the " " marker rather than adding a separate flag. At the end of the line I take the value with std::exchange, so it is always cleared, and I emit it only when it is neither empty nor " ". In the wrapped check I test the bound first, then look for ） at end + closeNote.size() with a single substr. Tests should pin two cases. An unclosed （［＃割り注］甲 gives （（甲）. The frame seen through another note gives just （甲, with no trailing byte.